When a user stops a slideshow run part-way, finishing the video can overwrite an earlier file of the same name with a partial one. A stopped run should still leave a playable video, but never replace an existing file, and the user should be told where it went.

Today `TBmpToAvi::Close` calls `Release`. It releases the stream, then the file through `AVIFileRelease`, and `Fail` reports any error. The writer's `settle` renames the part file onto the target whenever the result is good, whether or not a file already has that name. So the video thread closing after `isInterruptionRequested` treats a stopped run like a finished one and clobbers whatever had the output's name. I want a separate close path for stopped runs. `Abandon` is wrong here because it removes the file, and the frames made so far are worth keeping.

I'll give `Release` a `keepEarlier` flag. With it set, the file goes through a release variant that marks the writer to keep an earlier file, and that variant reports the name the file actually took. `CloseUnfinished` then mirrors `Close`, including the same `Fail` on a bad result, and `KeptAs` exposes the name. Before either release I set `m_keptAs` to `FileName`, because the normal `AVIFileRelease` path doesn't report a name. The keeping path overwrites it with the writer's final path, which is empty when the file was not finished. The video thread has to choose `CloseUnfinished` when it was stopped, and the run's message should say where the video is kept and that the earlier file is as it was. Tests should pin down three cases: an existing output survives a stopped run, the video lands under the partial name, and with no earlier file it takes the output name.